When the almanac syncs with a CalDAV calendar, events that were created elsewhere on that calendar are skipped and never reach the almanac. The first time the almanac syncs with a given calendar, the user should be offered those events as an ordinary import preview. By default they should be added after the texts already present, and the user can accept or cancel. The offer should come once per calendar, not on every sync.

Today the sync engine drops every listed href that has no almanac uid; the comment says these are left alone. This file's hooks pass the window, the model and a settings flag to the sync module's attach entry, and nothing else. The sync module lives in a separately loaded library and cannot reach the import UI, so I give it a plain function pointer. Here that pointer is offerImport. It checks that the window is a Form2 with a source, reads the ICS with readIcs, and skips the dialog when the read fails or yields no days. Otherwise it opens a window-modal ImportDialog set to ImportPolicy::Append and deletes it on close. Both call sites, the deferred automatic attach and openSettings, pass it, so the attach signatures in the shared header and in SyncSession change with it.

The session decides whether to ask for foreign events. It remembers the calendar URL in a small table so the offer appears once even if the user cancels. The engine has to skip the ctag shortcut and the sync token in that one run so it lists everything. A test should pin down that the dialog appears on the first successful sync, stays absent on later ones, and is not shown when the ICS is empty or unreadable.